When a backup's snapshot wait ends and the archive's progress window appears, an open tray menu can vanish. If the user right-clicked the tray icon to choose Exit just as the snapshot finished, Qt closes that popup the moment the progress window shows, and the Exit is lost while the backup keeps running. The tray's Exit should work for a whole backup, snapshot and archive alike, the same way it already works for compaction, a lone snapshot and a restore's chain of waits. The tray test on a real X server should cover a snapshot followed by its progress window.

The tray test already right-clicks the icon at generated moments during a compaction, a backup's snapshot alone, and a restore's waits and gaps. For each wait whose box shows, it also leaves the menu open across the wait's end and chooses Exit later. What it never does is follow a wait with a progress window, which is what a full backup does: the snapshot's wait, then the archive run that pumps a CProgressDlg. That is where the menu gets lost.

The cause is in CProgressDlg::Create, which calls show() right away. Qt closes every popup when a window shows, so an open tray menu disappears under the user's cursor. CWaitBox already handles this for its own boxes by holding them back while TrayMenuStands() is true. The progress dialog needs the same rule. So I'll make CWaitBox::TrayMenuStands public and give CProgressDlg a small ShowOnceTheTrayMenuIsGone step. Create marks the dialog created, counts it among the open windows, and calls that step instead of show(). The step checks m_created. If the menu still stands, it retries on a 100 ms single-shot timer parented to the dialog. Otherwise it shows the window.

I prefer deferring the show over other options. Reopening the menu afterwards would still lose a click in progress. Refusing to create the dialog would break the run's bookkeeping, and the run has to keep going meanwhile: StepIt and the pump work whether or not the window is visible yet. Parenting the timer to the dialog means a deleted dialog takes its pending retry with it. One edge case still needs a look: the run may finish before the menu closes. DestroyWindow should clear m_created so a late retry does not show a window that is already gone. I believe it does, but I'll check.

In the test I add a "backup" command made of two steps. The first is the snapshot's wait at 900 ms. The second is a step marked progress at 1500 ms. Step gains a progress flag, defaulting to false so existing rows keep their meaning. A progress step creates a CProgressDlg with the operation as status, a range of the step's length and a step of 20. It calls StepIt every 20 ms until the step's time runs out or ForegroundWaitsCancelled() is set, then destroys the window. It also records the operation with a "(progress)" suffix in the run log.

The rows that open the menu shortly before a wait ends are generated only for real waits, not for progress steps. For the backup, that yields a row where the menu opens over the snapshot's box and Exit is chosen 700 ms later, while the progress window is due to appear. That row pins down the fix.

The test also needs a real main window. Boxes hand the focus back to it, and the progress dialog probably looks for it as its owner. So initTestCase creates a titled, exposed QMainWindow and cleanupTestCase drops it. Each row activates it first and waits until it is active, since the user is working in the program when the command starts. The test must show that the menu survives the progress window's arrival, that the later Exit still cancels the run, and that the progress window appears once the menu is gone. The existing moments from 0 to 2000 ms then also cover an early click during the snapshot and a click on the progress window itself.